Opening a large LDT file in the tree view is slow. Before the first row appears, the model walks the entire parsed tree to find where runs of Base64 lines sit and how each run should collapse to its first line. Most of those nodes are never expanded, so the work is wasted and the delay grows with file size. Opening should cost roughly nothing per line. The collapsing should only happen for nodes the view actually displays. What the user sees must not change: each run of consecutive Base64 lines still shows as its first line.

Today SetDatenpaket calls BuildRunMaps for LDT data. BuildRunMaps runs a depth-first stack walk from FTops.front() over every node that has children and is not itself a Base64 line. For each parent with at least one Base64 child it records the indices it shows in FRunMaps, leaving out every Base64 line whose previous sibling is also a Base64 line. VisibleChilds only looks that map up and returns null when the node is absent. The whole cost lands inside the reset, before the view has asked for anything. That is why big files open slowly.

My plan is to drop the eager pass and compute the shown list inside VisibleChilds the first time a node is asked for, then cache it. Precomputing just the top level, or building the map on a background thread, would still touch lines nobody looks at and would complicate the reset. Per-node lazy work matches how the view already asks: it only ever asks about nodes it shows. The per-node scan does the same thing as before. It first checks whether any child is a Base64 line and stops early once one is found. Only then does it build the index list.

To cache "no run here" as well, I store an empty vector and return null for it. That is sound because a node with a run always has index 0 in its list, so the list is never empty. VisibleChilds is const but must fill the cache, so FRunMaps has to become a mutable std::map or std::unordered_map in the header. The code now uses emplace, find and ->second instead of QHash's insert and constFind, and the declaration of BuildRunMaps goes away. Clearing the cache on reset needs to stay, and I still need to check that it does. I also guard on FKind being tkLDT and on a null node, because the eager pass only ever ran for LDT data. Returning a pointer into the map stays valid because std::map does not move its elements when another is inserted. If I choose unordered_map instead, rehashing does not move elements either.

A test should load a tree containing runs of Base64 lines and check several things. The row counts and mapped indices must match the collapsed view. A node without Base64 children must report all of its children. Asking about the same node twice must give the same result. Switching from LDT to Base64 or error data must not reuse stale entries.